When an element imported from an Excalidraw file is edited and the board is exported again, its "version" and "updated" come out as they were read. Excalidraw and tools that merge its files use these to tell a changed element from an older copy, so edits can look stale and be lost. An edited element should export as a newer version, stamped with its edit time when that is known. Untouched elements must still round-trip exactly as read.

Today, on export, appendExcalidrawElement compares the element's shape, text and style hashes against those kept from import. It uses that to decide which source members still hold. "version" and "updated" have no special handling in stillHolds, so an edited element probably goes out with the numbers it came in with. I want them to track whether the element changed at all. So I add an identity flag to Unchanged, compared against the source's identityHash, and an all() helper. When all() is false, I write version as the read excalidrawVersion plus one, defaulting to 1, and guarded at the int64 maximum. I write "updated" only if the model holds an edit time. For that I need a new optional excalidrawEditedAt on WhiteboardElement, carried through model JSON encode and decode, and copied in renderTranslation so a pure move still compares equal. When nothing changed, stillHolds keeps the raw members for those two keys, which preserves odd text values such as "7" or "soon".

The version is always the read one plus one, not bumped per edit, so repeated edits settle at the same number. The test should pin several things. Untouched numeric and text values export exactly as read. A translate gives version 8 and leaves "updated" as read when no edit time is known. Text-read values come back as numbers after an edit: 8 for the version and 0 for "soon". Setting excalidrawEditedAt writes it as "updated".